When the cipher key in the settings has a single wrong letter that still leaves every line of the provider's files well formed, the update applies the files and writes wrong values without a word. The run should name, once per key, the key letters that the applied lines reach and that no file has yet proven, so the user can compare them against the provider's text. A letter should count as proven only where no other letter would also have given well-formed lines.

Related gaps. A run without a display should end with a summary that names the command for confirming the key, "Programma -confermachiave". After the user answers No, a later run whose files prove the key should apply them without asking again. A command line with too many fields should be passed over, not hold every file.

Today the end-to-end tests about a typo in the key only build wrong keys inside `ChiaviSbagliate`. For each letter they take the next letter, a keyboard neighbour, the upper-case letter and a digit, then add swaps, drops and insertions. Nothing checks what happens when such a substitute yields lines that still parse. In that case the run has no way to notice and writes other values. The run is meant to tell the user which letters the applied lines reach and no file has proven. It prints this on standard error and in the log, between language texts 161 and 162, and only once per key. The settings keep a digest of the last key it warned about.

To test this I move the per-letter substitutes into a function, `Sostituti(k, intera)`. `ChiaviSbagliate` and the new sweep then share the same small sample. Setting `E2E_SPAZZATA_INTERA` widens the sweep to every other letter of either case and every digit, taken from `ProvaChiave::Sostituti()`. The full sweep is slow, so it stays opt-in. I also add an `Avvisi()` helper to the fixture. It decodes the log with `DaWindows1252` and finds each notice between the two texts. It splits the numbers with `DividiCampi` and returns one set per notice. That needs the conversions header. A `Portata` helper gives the longest line of a market, capped at the key length.

The new test runs on three markets: a uniform one, the sample module and a varied one. With the right key over two runs, nothing is held and at most one notice appears. If every non-proven letter lies beyond the market's reach, no notice appears at all. For each one-letter typo, run from an empty database, the run must either hold everything and stay silent, or apply the files. When it applies them, the typo's letter must never be stored as proven and at most one notice may appear. If the stores differ from the right key's, there must be exactly one notice and it must name that letter. Every sixteenth such case I run again with the same key to check that nothing new is said. The test also requires at least one typo to be held, so the check cannot be passed by doing nothing.

A command with too many fields, such as a CNOME or CHECK, is refused by the readers whatever the key. So it should be passed over and reported, with the rest applied as if the line were absent, even when the key is not proven. I compare the stores against a run without the line, ignoring `Manutenzioni.txt`. A damaged bar in the same place must still hold every file, because a typo could have caused it.

In `LaDomandaSullaChiave` the summary without a display must now name the exact command, built with `P("Programma")`. I add two paths there. In the first, a headless run is refused and `ConfermaChiaveCodifica` is called. The key must then read as fully proven, the next run applies the files as after Yes, and the log holds the confirmation line. In the second, the user answers No and I drop proving files in under B names. That run must ask nothing and apply the earlier refused file in part. The box text (93) must promise this behaviour. The varied market used later becomes `provante` and is reused.

Edge cases: a notice without its closing text still counts, with an empty set. A run with zero reach or no key must say nothing. Upper case and digits can collide with the right letter, so `Sostituti` removes duplicates and the right letter itself.